Label sizes read from a printer's PPD lose their fractional inches. A 2.25 x 1.25 label ends up as 2 x 1, and forced ZPL sizing then prints at the wrong size. Sizes should keep their exact fractional width and height, and absurd or non-finite values should still be treated as no size.

Right now `parsePaperSizes` turns each PageSize dimension from points into inches through `wholeInches`. That function truncates with `std::trunc(points / 72.0)` and returns 0 when the result is beyond ±1e15. `PaperSize` stores only those whole numbers. The label printer also has its own `wholeInches`, which cuts the value down again before calling `Zpl::setSize`. So the fraction is lost at parse time and would be lost a second time at print time. I'm replacing the parser helper with `inches`, which keeps the double. It returns 0.0 when the value is not finite or when its magnitude is greater than 1e6. No real label is that large, and the bound matches the printer's old sanity limit.

`PaperSize`'s constructor then takes doubles. The printer's truncating helper goes away, so it passes `widthInches()` and `heightInches()` straight to `Zpl::setSize`. That call probably needs to accept doubles, and I still need to check it. Tests should pin down that 162 by 90 points becomes 2.25 by 1.25, and that a huge, infinite or NaN value gives 0.